The add-link assistant test checks cosmetic details that are not part of what it is meant to verify. These are the default address text "0:0/0", the cancel button captions "Abort" and "Close", and the default AFReceiver/FSSender names. The test should cover only the behaviour of saving a new uplink from the first page to the last, so that changes to wording, translation or defaults do not break it.

The test NewUplinkFromFirstToLastPageIsSavedWithMailboxAndPacker walks the assistant through its pages and checks that the stored link carries the mailbox, the packer and the passwords that were typed in. It also pins the initial text of NewLinkAddress as "0:0/0". It checks that CancelButton reads "Abort" on the first page and "Close" on ReportPage. It checks that the saved link has AFReceiver "AreaFix" and FSSender "FileScan". None of these come from the user's input. They are captions and defaults, so a relabel or a change of default fails a test that is about the save flow. The same kind of pruning is going on in other test files: captions, version strings, translated status texts and object names are being dropped there too.

I am deleting only those three kinds of assertion and leaving the flow assertions in place. That keeps the page transitions returned by Click, the disabled PrevButton, the hidden next button on ReportPage, the Accepted result after clicking cancel, and the saved passwords, UsePacker, Packer and Mailbox. I am not rewriting the caption checks to be looser, for example by checking that the text is merely non-empty. They say nothing about behaviour. The test still clicks CancelButton on the last page and expects the dialog to be accepted, so the fact that the button closes the dialog stays covered without tying the test to its wording.